Our test suites each carry their own copy of the helper that looks up a form field in a recorded request (FieldOf, ActionOf), and the news and started-window fixtures duplicate the same reseller-server setup and constants. Reading a field should be one shared call on the recorded request itself. The fixtures should share one base, so a fix in one place covers every suite.

Right now several test files declare or define a free function that walks request.Fields() and returns the value whose name matches, or an empty string when there is none. One spells it ActionOf and hard-codes "action". The NewsFixture and StartedWindow headers also each redeclare kPublisherId, kProductCode, FieldOf, the RecordingServer member, NewsBase, UpdateBase, AnswerNews, PublishVersion and RequestsTo. Both fixtures now derive from a shared ResellerServersTest base and build their branding with TestBranding, so the free FieldOf declaration goes away. This file's calls to it have to move to a member lookup on RecordedRequest that behaves the same way.

I am making it a member, Field(name), rather than one shared free function. Every caller already has a RecordedRequest in hand, and request.Field("newsid") reads naturally inside the server.Answer lambdas. The edge case to keep is a missing field, which must still return "" so comparisons like == "1" simply fail. In this file, the newsid collection helper, the prodtype check and the details answer all change to the member. Existing tests such as TheWindowListsTheItemsInReplyOrderAndAsksForNothingYet already pin the behaviour.